When the table hangs up while the panel is connected, the window loses the "Status: Disconnected - COM Error" message. This happens whenever a disconnect follows, for example during a reset sequence. The error status should stay visible. The dialog's teardown should also stop clobbering a log view that belongs to another window.

Today `disconnect()` sends CMD_EXIT, stops the reader and closes the port. It then always sets the button text to "Connect" and the status to kDisconnected. If the link already dropped, for example a hang-up during a reset sequence's wait, the error status the loss path showed gets overwritten with the plain disconnected text. So I capture `link.connected()` after the exit command's wait and before closing. I only reset the button and status when the link was up at that point. `setConnected(false)` still runs either way. If the link was never connected, or was lost during the wait, the window is left as it was. That also means the button keeps whatever text it had, so I still need to check that the loss path itself sets the button to "Connect".

The destructor currently calls `attachView(nullptr)` unconditionally. That could detach a view that a newer dialog attached to the shared log. I want a detach that only acts when the view is ours, namely `m_receivedData`. Tests should hang up while idle, inside a command's wait, and inside a reset sequence's wait. Each should then check for "Status: Disconnected - COM Error", a "Connect" button, the retained log, and a clean reconnect.